There is no simple way to fill a rectangular block of a surface with one solid colour. Callers need such a call, clipped to the surface the same way other drawing is. Any extent must be handled quietly, whether huge, overflowing or negative, so nothing is written outside the surface.

The drawing code has BitBlt with raster ops, and line drawing through MoveToEx and LineTo. None of them fills a block with a caller-chosen Pixel. BitBlt probably can only produce fixed fills such as whiteness, so a solid colour needs a new FillRect(surface, x, y, width, height, colour). I will clip each axis with the existing ClipSpan helper, the same one BitBlt presumably relies on. The values are widened to std::int64_t first, so x + width cannot overflow int when both are near INT32_MIN or INT32_MAX. I pass INT64_MAX / 4 as the source limit because there is no source surface to bound the span. If either axis clips away, the function returns. Otherwise each row is filled with std::fill_n over the span, and the row index is computed in 64-bit before casting to size_t.

The declaration goes in the header, with a doc comment, next to BitBlt. A test should pin down three cases. A block that is partly off the surface at negative y fills only the visible corner. A block starting at INT32_MIN with extent INT32_MAX ends before zero, so it touches nothing. A negative width draws nothing.